When stored options have problems, the desktop sorting cycle writes the messages straight to standard error. Because of that they skip the application's normal logging, so they are unfiltered and uncategorised and get lost when there is no console. They should go through the regular categorized logging as warnings for the desktop area.

Today DesktopSortingCycle::operator() reads StoredOptions through ReadStoredOptions and passes a callback. When sayProblems is true, that callback writes each message to std::cerr. sayProblems is true only on the first cycle that reads options, because shared_->optionsSaid is flipped right afterward. This is the only use of iostream in the file. Everything else in the project probably reports through Qt categorized logging and the log sink, so these warnings skip whatever filtering and routing that system applies.

I will replace the cerr write with qCWarning on the desktop category, lcDesktop, which means including log_categories.h and dropping <iostream>. I will use noquote() and wrap the text with LogLineOf, which is probably what cleans up the message line, so the text does not appear quoted. The once-only behaviour through optionsSaid stays as it is. A test could check that a malformed option produces a single warning in the desktop category on the first cycle and nothing on later cycles.